The Modbus face keeps its own copy of the scale state, built from the session's signals. Now that an HTTP face is arriving as well, each face could show slightly different readings. Modbus and HTTP should both answer from one shared live view of the scale, so their answers agree.

Today the Modbus SessionState holds a reference to ScaleSession. It keeps its own ScaleState under a QMutex, plus a QElapsedTimer counting time since the last number. It fills these from the session's signals, on the session's thread, and hands them out through snapshot() to the servers' thread. The HTTP service takes the same session and would need the same bookkeeping. Two copies fed from one set of signals could drift in timing or in staleness rules. So I'm moving that bookkeeping into one session::LiveState. ScaleSession::liveState() creates it lazily on the session's thread, and SessionState keeps only a const reference to it. The mutex, timer and state members leave this header, which now needs a forward declaration of LiveState beside the one of ScaleSession.

The constructor and snapshot() in the source file have to change. snapshot() should turn LiveState's view into a ScaleState, and the constructor should fetch liveState() on the session's thread. Whether LiveState stays safe to read from the servers' thread still needs a look. A test should pin down that snapshot() from Modbus matches what LiveState reports, including the staleness that the removed timer used to track.